The scan progress dialog names its two handlers after the control and the event that trigger them, cmdCancel_Click and timAnimationTimer_Timer, and not after what they do. The cancel logic is also reached from closeEvent and reject, so a name that implies a button click misleads anyone reading those paths. The same naming runs through the settings and folder browser dialogs, which are being cleaned up together. I want the scan dialog's handlers to say what they do, with the cancel and animation behaviour left exactly as it is today.

In frmScan today the Cancel button's clicked signal is wired to cmdCancel_Click. That method sets program_.CancelRequested and disables the button. The animation timer's timeout is wired to timAnimationTimer_Timer, which moves animation_frame_ through 1 to 6 and repaints pbxAnimate_. Activate also calls the timer handler directly, to show the first frame before the timer starts. closeEvent and reject, while a scan is running, call cmdCancel_Click instead of closing. So neither name fits all of its callers: the "cancel click" also runs when the close box or Escape is used, and the "timer" handler also runs outside the timer.

I'll rename them to cancelScan and showNextAnimationFrame in the class declaration, in both connect calls, and at the three direct call sites. The bodies stay the same. I'll keep them as plain public member functions and not fold them into lambdas, because Activate, closeEvent and reject all need to call them by name. Both are public, so any other caller, such as tests that drive the scan dialog, will stop compiling until it is updated. I still need to search the project for the old names. A test that calls a handler directly should probably click the named child button instead, the way the browse-dialog test is moving to clicking "cmdCancel". That keeps tests from depending on handler names at all.

Nothing behavioural should change. The existing scan tests should still show the same things: cancelling sets CancelRequested and disables the button, closing during a scan is ignored but asks the scan to stop, and the animation frame cycles. The useful check is that every path still compiles and routes through the renamed functions, with the object names "cmdCancel" and "timAnimationTimer" unchanged so that lookups by name still work.